Several test files each carry their own copy of "make the parent folders, open the file, write the bytes", and some reach for the same read or write in other ad-hoc ways. The tests should share one way of writing a file, so the setup reads the same everywhere. Verbose string literals in test data should also be tidied.

In this test file, the helper crea makes the parent folder with QDir().mkpath, opens a QFile for writing, checks open() with QVERIFY and writes "<x/>". The same sequence exists in the catalogue download tests (escribe, which also truncates), the backup tests and the connection tests. The backup tests also read a file by hand for a hash. I am moving all of these to the shared TCarpetaPrograma::escribe and TCarpetaPrograma::lee, so I need to include CarpetaPrograma.h here. escribe has to return a bool so QVERIFY can still fail the test when the write does not happen. It must create missing parent folders, because crea is called with nested paths like z/c.xml. Keeping a local wrapper per file would just keep the copies alive.

While I'm here, the expected QStringList in the walk test can use plain literals instead of QStringLiteral, since they convert implicitly. The visit order and the "!" prefix for the renamed file stay exactly the same. The existing walk tests then check that files written through escribe are found with unchanged names.